The batch senders (the set-all and read-all steps, the plan steps, and the plain command senders) write to the wire and record reply errors through process-wide link state that they reach on their own. Because of that, a caller cannot say which device connection a command belongs to, and tests cannot drive a step against anything but the single global link. These entry points should instead take the device connection they act on from their caller. The send-plan tests must follow along so they keep checking the same bytes as before.

Today perform_plan_step, perform_set_all_step, perform_read_all_step, send_command and send_built take only the config and step, only the step, or only the command. They reach the link on their own. When a title step cannot be sent, perform_set_all_step writes link_status().reply_error itself. That hidden dependency ties every send to one global link and keeps the batch code from being reused against another connection.

I am threading a DeviceContext& through as the first argument of each of these calls. perform_set_all_step will set context.status.reply_error instead of calling link_status(), and perform_plan_step will pass its context down to perform_set_all_step or send_built. I considered keeping the old signatures as overloads that forward to the global. I decided against it because callers would keep using the hidden path and the dependency would never become visible. Existing callers, such as the compare dialog and these tests, pass program_context() for now, so behaviour should not change.

In this test file, plan_sends, send_whole and the set-all/dialog expectation test each need program_context() on every call, and the file needs the device_context header. framing.h stays included because WireCapture and other helpers probably still rely on it; that needs a look. The test that matters most is still SendsTheSetAllAndDialogBytesOfWhatDiffersOnce. It builds the expected bytes by sending steps 3 and 261, the ADT/ACA steps from 288 up to k_set_all_steps, colours_command for slot 4 and the keep-alive command, then compares them with what the plan sends. Both sides now go through the same context, so it keeps pinning down that the plan emits exactly those bytes once. The reply_error behaviour for an unsendable title is covered in the batch-step tests, which still check it through link_status().